When a sender reuses one concatenation reference, the SMS reader joins parts that belong to different messages. This happens when a three-part message and a two-part message from the same sender carry the same reference. The two-part message should still be delivered whole, and the stray part of the other message should stay kept apart. A status report whose stamps cannot all be read should still be delivered with its status. The documented behaviour should say these things as well.

Today a kept part is filed under KeptPartKey(address, reference). Two messages from one sender that share an 8-bit reference therefore land under the same key, and their parts mix. The part count is carried in the concatenation header, so it can tell them apart. I am adding it to the key as a third argument. Keying on a sequence or timestamp instead would be less reliable, because the phone sends us the count directly. The numbers still come first, and the address is written out. I have to join the two numbers in a way that keeps them distinct, because reference 12 with count 3 must not produce the same key as reference 1 with count 23.

Every caller of KeptPartKey needs the count passed in, and the existing tests need the extra argument. The header comment also has to say two more things: DischargeTime appears only when its stamp could be read, and an arrival line whose storage or index is not plain is logged and refused. The tests should pin down a few cases. One is the three-then-two interleaving with one reference, where "one of two" is delivered and one part stays kept. Another is the 12/3 against 1/23 inequality. The last is a report with an unreadable discharge stamp that still comes out carrying its status and MR.